Several demo modules register a menu service by hand. Each builds a TMenuItem, sets its caption and click handler, registers it as an entity service, and later undoes all of this in the same way. The duplicated code drifts: one place checks for a null item before unregistering and another does not. I want one shared way to register and unregister these services, so every module behaves the same and cleanup stays correct.

Right now RegisterWizardAndService creates a new TMenuItem, captions it with RecalculateServiceName, hooks RecalculateClick and calls Env::RegisterEntityService with the top-level menu "Сервис". UnregisterWizardAndService guards on RecalculateItem being non-null, unregisters the service, deletes the item and nulls the pointer. The settings module repeats the same construction with ServiceName as both name and menu caption. Its unregistration has no null check of its own and relies on the earlier Sheet guard.

I'll put a register/unregister pair in the DemoRecords helpers, next to SessionDatabaseName. The register call returns the item. The unregister call takes the pointer by reference so it can null it, and it does nothing when the pointer is null. That builds the null guard in for every caller, and in the settings module it is harmless because of the Sheet guard. The DemoRecords header only needs a forward declaration of TMenuItem. Its source needs Menus.h. A test should check two things: unregistering twice or without registering is a no-op, and the wizard is still unregistered afterwards.